Draping overlay vertices onto a terrain grid that has no samples (zero width, zero height, or an empty height array) behaves badly. A 0×0 grid drops the offset entirely, and the other cases run the full sampling path on missing data. Such grids should simply lift every vertex by the offset.

Right now `drape_vertices` takes `tw` as the larger of width and height and returns early only when that is not positive. A 0×0 grid therefore returns without adding `offset`, so vertices stay where they were. A grid that is 0 wide but 3 tall passes that check and computes `du` as 1/0. A 3×3 grid with an empty `heights` span also passes it and goes on to sample, probably reading heights that do not exist. Checking `tw` alone cannot tell "no samples" apart from "has samples", so I replace it with an explicit test on width, height and `heights.empty()`. When that test holds, I add `offset` to y and return before the lift, slope or normal work. The normal is left untouched.

The header comment should say that a grid without samples adds only `offset`. A table-driven test should cover four grids: no heights at 3×3, zero width, zero height, and 0×0. Each case should pin the position to exactly y + offset with x and z unchanged, and the normal to (0, 1, 0), which is probably the vertex default.